A run writes many page and waypoint files, and each one currently goes through a temporary file and a rename, even when no file exists there yet. That costs the file system a rename per file for no gain. New files should be created directly in place, while files that already exist should still be replaced atomically, with the disk flush left to the end of the run.

Today PageWriter::Work hands every job to files::WriteAtomic with Flush::Later. WriteAtomic writes into a temporary name beside the target and then renames it over the target. The rename only earns its cost when there is old content a reader must never see half-replaced. For a file that does not exist yet, nothing needs keeping. So in the header I declare a sibling for a run's many files. When lstat says the path is absent, it opens with O_CREAT|O_EXCL, writes, and on a failed write or close it unlinks the partial file. A path that exists in any form, including a link or a read-only file, or an lstat that fails for a reason other than ENOENT, falls back to WriteAtomic. That keeps links being written through and read-only files refused. An EEXIST from the open means someone created the file meanwhile, and that also falls back. I pull the write loop out into a shared helper.

The error text has to match WriteAtomic's. A missing folder should say "Cannot create file", while permission or space errors should map to UnableToWrite. Tests should check five things: a new file appears with no leftover entries, an existing file is replaced, a missing folder says "Cannot create file", a read-only page still throws and keeps its contents, and a link stays a link. I also update the comment on PageWriter::Write.